When a host calls SetFocus or Refresh from inside a tree notification handler, such as during a selection change, the whole call is put off until the outer tree operation finishes. As a result, focus does not move and the tree is not resized to the new client area while the handler runs. Focus and layout should take effect at once. Only the tree rebuild that Refresh may trigger should wait, because that one restructures the tree.

Right now both Refresh and SetFocus start by calling Defer with a lambda that calls the same function again, so inside a tree call nothing happens until the queue drains. SetFocus changes no structure at all, so I can drop its Defer. Refresh does two things: LayoutView, which only lays out, and, when the strip's position differs from store_.CurrentTab() or store_.RebuildPending() is set, RebuildTree, preceded by AppendMissingTabEntries when store_.RebuildPending() is set. Only that second part deletes and reinserts nodes. So I will run OpScope, AdjustBusy and LayoutView straight away and queue just the rebuild.

I will split out a staleness test, TreeStale, and a rebuild step, RebuildStale. The deferred lambda should not capture the position as it is now. By the time it runs the selection may have moved, or another rebuild may already have happened. So it re-reads SelectedPosition, clamped to 0, and RebuildStale checks staleness again before doing anything. That way a queued rebuild that has become unnecessary does nothing. The class comment has to say that layout and focus are never queued and that Refresh queues only its rebuild.

A test should call SetFocus and Refresh from a SelChanged handler, with a new client size and a pending rebuild. It should pin down three things: focus and width take effect inside the handler; no DeleteAll happens there; and exactly one happens afterwards, with the pending flag cleared.